An unpacked game whose program is started through PATH, from the root folder or from a desktop launcher, probably fails at startup with "no game folder", even though its demo folder sits right beside the program. The game should find the data next to its own program wherever it is started from. Players rarely start it from its own folder.

In main, when no --data is given, the game folder comes from DefaultDataDir(argv[0]). I probably work it out from the name the program was started under, the working folder, ISORA_DATA and the XDG data folders. When the shell finds isora through PATH, argv[0] is a bare "isora" with no folder in it. From / the working folder says nothing either, so nothing leads back to the demo beside the program. The fix is to ask the system where the running program actually is, rather than guessing more from argv[0]. I look in that program's folder for demo before giving up. Startup failures now go through FailBeforeWindow, which uses ShowStartupFailure in windowed runs, so a desktop player on Windows sees the message in a box instead of a silent exit.

The test copies ISORA_PROGRAM into a fresh folder with the demo beside it. It runs the program as "isora" through a PATH that holds only that folder and /bin, from /. ISORA_DATA is unset and the XDG variables point at a "none" folder that is never made, so no other game can be found. It asks for exit 0 from a short headless run and prints the captured output when it fails.